The user life-table override directory is process-wide state, and so are the case fields (the string table, parent values, per-form results). Report tests have to reset the override directory by hand in their fixture destructor, or later tests silently pick up another test's mortality tables. The program installs the same global once at startup. I want the case data and the calculation settings to belong to one calculation, including the user's life-table files and the fiscal parameters. That way a test's or window's setup cannot leak into another, and no cleanup step is needed.

Today the `ReportTableAndExemption` fixture works directly on globals. It writes `Str40[str40::Sterftetafel]`, `OuderWaarden[...]`, `OprentingsPerc` and `Str40[str40::Berekeningsdatum]`, and it reads `VormResultaten` back after `Calc().CalcScenarios()`. The table-name test points the calculation at a temporary directory holding a user life-table file through `SetLifeTableOverrideDir(dir.path())`. The fixture's destructor calls `SetLifeTableOverrideDir({})` so the next test doesn't inherit that directory. The exemption test compares results against `FiscalParameters().partnerExemption` and `VrijstellingEchtgenoot()`, which are free functions over the same shared state.

The root problem is that "which life tables apply" and "which fiscal parameters apply" are not attached to any calculation. The destructor reset only works because each fixture remembers to do it. If a test forgets, or fails midway in a way that skips teardown, the override leaks. The same is true of the case fields. The program side has the same shape: `InstallUserLifeTables` sets a global directory and then runs a global check.

One fix would be an RAII guard around the global directory. That keeps the global and only tidies the reset, and it does nothing for the case fields or the parameters. Instead I am moving the state into objects. The case fields live in a case data object, which the base fixture probably exposes as `data`. The life-table overrides become a value held in a calculation context, so the test simply assigns `m_context.lifeTables = LifeTableOverrides(dir.path())`. The program assigns `ProgramCalcContext().lifeTables` and checks problems through `lifeTables.Check()`. Parameters come from `Calc().Parameters()`, and the indexed partner exemption comes from a fixture helper, `PartnerExemptionIndexed()`, in place of `VrijstellingEchtgenoot()`. Once the context is owned per fixture, the destructor has nothing to undo, so I drop it.

Behaviour must stay the same. The table-name test still loads the "n" case and selects table letter "a" with the user file present. The expected output doesn't change, only where the inputs are written. The exemption test still calls `CalcScenarios` twice, because the indexing reads the prior evaluation's years. It must still see the indexed exemption above the base `partnerExemption` and the form-1 result equal to it without a pension. With a 9000 pension on parent 2, the result must drop below it and the "(na imputatie)" label must appear. The empty-calculation-date test only changes how it clears `Berekeningsdatum`.

Other report tests need the same rewrite: the section tests, the heirs fixture helpers, and calls such as `SetDeathOrderTexts(PrintEngine(), data)` and `HeirChildCount(data)`. Program startup now needs the context and program-case headers. I still need to confirm that the base fixture really creates a fresh `m_context` and `data` for each test. I also need to check that `Calc()` reads its parameters and life tables from that context rather than from a leftover global.

The tests should pin down three things. First, a user override assigned to one fixture's context is honoured by that fixture's calculation and report table name. Second, the next test starts from the approximation table without any explicit reset. Third, the parameters the calculation reports are the ones it used, so the exemption comparisons against `Calc().Parameters()` stay meaningful.